When the user closes and agrees to re-encrypt decrypted copies, a copy that has a second name (a hard link) is refused, as Encrypt refuses it. The close report should then name that file with the reason in words ("the file has more than one name (a hard link)"), not with an error code the refusal shares with other cases. Both names must keep the plain content untouched.

Encrypt refuses a file with more than one name because its journal would sit beside only one of them. The re-encryption at close refuses the same file. Today the close's report probably names the file with a generic failure text derived from the shared refusal code, which tells the user nothing about the hard link. I want the close to say why, in the same form as the other entries in this test file. Each entry is the path followed by " — " and the reason, under the IDS_FILES_FAILED heading. The file must stay plain and unchanged under both names, and CanCloseFrame still returns true. The mapping from the refusal to that reason probably belongs where the close collects its failures. Whoever reports Encrypt's refusal should probably use the same wording, and that needs a look.

The test records the decrypted copy on the device and links a second name to it with ::link. It answers IDYES to the re-encryption question and then captures the report. It pins the exact report text and checks that both names still read the original bytes, so the refusal leaves nothing half done.